When several child windows with the same title are open in the main frame, their title bars and the Window menu entries all look identical, so users cannot tell them apart. Repeated titles should be numbered the way desktop programs do it: "Title", "Title:2", "Title:3".

Today ChildFrame passes its title straight through to the base window, so every frame opened with "Commission by Broker" shows exactly that text. The Window menu lists what each frame shows, so it repeats the same title too. I'll override SetWindowText on ChildFrame. It keeps the title as the program set it plus a number, where 1 means no suffix. To pick the number it gathers the numbers that other frames of the main frame with the same title already use and takes the lowest one that is free. That way, when a window is closed, its number goes to the next window opened with that title. I'll number only when the title is not empty and the frame has a main frame. GetWindowText then returns the title as shown, and the Window menu and the title bar follow from that.

One edge case matters: a program that sets a frame's own title again should not change its number. Without care, a third window retitled to the same text would become ":2" or lose its suffix once the second or the first window is closed. So when the text is unchanged and no other window uses the current number, the frame keeps that number. Comparing the stored program titles, not the shown ones, keeps ":2" from being read as a different title. I'm also adding a Template() accessor next to TemplateId on FormView, probably for callers that need the whole table.

The test should pin down several things. It checks the sequence ":2" and ":3" with an unrelated title in between. It checks the widget's windowTitle and the Window menu texts. It checks that a closed window's number is reused, that retitling to the same text keeps ":3", and that renaming a frame to a title whose first window is closed gives it no suffix.